Recording on the keyboard's channel keeps only the keyboard's voice. The new track gets the bank and program, but not the controller values the keyboard has set, such as volume or reverb. It also loses the registered and non-registered parameters, such as a widened pitch-bend range. Played back, the take sounds different from what the player heard. A second problem: notes still held when recording stops are never ended, so the take is left with hanging notes. The take should sound as it did when played: the keyboard's whole sound, and every note closed where the song stopped.

Today MergeRecording splits a take into one track per channel and names each after the player and a take counter. If a track was played on the keyboard's channel, it calls SetPatch with the keyboard's Program and bank bytes. That is all that is carried over. The keyboard's Values array and its Params, with RPN and NRPN lists, are ignored. So a take played with volume at 90 and a pitch-bend range of an octave plays back at default volume and with the default bend range. That is the gap to close. On the transport side, the take is merged exactly as it was captured, so a note-on with no matching note-off stays open in the song.

For the sound, I want the new track to carry the keyboard's controls as setup values and its parameters as parameter lists. I do not want to add loose controller events. The voice still goes through the patch. Bank select belongs to the voice, data entry and the RPN/NRPN selector controllers to the parameters, not to the values, and channel mode messages must not be copied. I keep those out with a small filter. The parameter messages themselves come from Params.Send. I place them one tick apart from tick 0, because the messages for one parameter must stay in order. Then ReplaceSetups relays everything out before the first note, and I run it only when a track actually took the keyboard's sound. A take on a port other than the first also needs a port event at its start, the same as every other track has.

For held notes, the fix goes in the transport. I count note-ons against note-offs per port, channel and key, keyed by the note-off message itself. A note-on with velocity 0 counts as an off. If a note is still open N times, it gets N note-offs at the stop position. I read that position with LivePosition before the players stop, and clamp it at zero. I add these only when Recording is set and the take is not empty, right before merging.

There are some edge cases. A key pressed twice with no release needs two offs. A note on port 1 must have its off on port 1, so the port byte is part of the key. Values left at their default, like 93 in the test, should stay out of the setup. Pan at 64 is what the keyboard has, so it should read back as 64.

The test for the keyboard's channel should extend the existing one. It sets volume, reverb, an RPN pitch-bend range and an NRPN on the keyboard, and records a note at tick 480. It then checks the patch, the values 7, 10 and 91, that 93 reads -1, and that the RPN and NRPN lists match with Same. Every channel message other than the note must come before tick 480. Undo must still remove it all in one step.

A second test drives the play rig. It records two note-ons for the same key on port 0, plus one on port 1 channel 2, stops, and expects two new tracks. Each track must end with no open notes, and every note-off must sit at the stop tick on the right port.